The SIMD exp code carries two full copies of the same algorithm. The tail-taking exponential used by the power routine repeats, line for line, the range reduction, the degree-9 polynomial coefficients and the split 2^h·2^(k−h) scaling with its overflow, underflow and NaN handling from the plain exp. Any fix to the coefficients or the subnormal path has to be made twice, and the copies can silently drift apart. I want one implementation serving both entry points, with every result left bit-for-bit as it is today, with or without FMA, on every instruction-set variant.

Today `exp_full` calls `exp_mantissa_minus_one`, which does the reduction (`shifted`, `k`, `hi`, `lo = k * kLn2Low`, `r = hi - lo`), evaluates q, and returns `hi + fma(r * r, q, -lo)`. `exp_full` then adds 1 and scales by 2^k as two normal factors `low` and `high`, with `h = floor(k/2)` computed through a bias of 2048 so the logical shift sees a positive value. Finally it replaces lanes above `kExpOverflow` with +inf, lanes below `kExpUnderflow` with +0, and NaN lanes with x. Further down, `exp_with_tail` reproduces all of this by hand. The only difference is `lo = fma(k, kLn2Low, -x_tail)`, which folds the tail of x into the low part of the reduction.

This is plain duplication. The tail belongs exactly where `lo` is formed, so I can give `exp_mantissa_minus_one` a tail argument and keep a two-argument overload that passes `set(0.0)`. I also want to lift the scaling and special-case selection into a helper that takes p, `shifted` and x. `exp_full` and `exp_with_tail` then each become one line. The alternative the code suggests is to have `exp_full` call `exp_with_tail(x, 0)`. That also works, but naming the scaling step separately keeps the "p times 2^k" contract readable, and the reduction stays in one place.

The key question is whether a zero tail gives the same bits as the current `k * kLn2Low`. With `x_tail = +0.0`, `-x_tail` is −0.0, and `fma(k, c, -0.0)` rounds the exact product once, the same as the multiply. When k is 0 the exact product is +0, and +0 + (−0) is +0 under round-to-nearest, so the sign of `lo` is unchanged as well. `r`, `p` and the result therefore match `exp_full` exactly, and `exp_with_tail` keeps its present arithmetic because its expressions are unchanged. I'll say so in the comment so nobody "simplifies" the fma back. The baseline build emulates `fma` somehow. That emulation probably rounds once like real FMA, but I should check that it also treats a −0 addend correctly.

The edge cases stay as they are. The 2048 bias and the clamps at [−1100, 1100] still rely on the final selects. Those selects still look at x alone, not at x + x_tail, which matches what `exp_with_tail` does today. NaN propagation still returns x. The existing comment about halving 2^k moves onto the new helper, and the comment on `exp_mantissa_minus_one` grows to describe the tail and its bound of roughly an ulp of x.

Nothing else should need code changes: `exp_full`'s callers, the Gaussian density and the power routine built on `exp_with_tail` keep their signatures. Both call sites are marked `SIMD_INLINE`, so the extra layer should compile to the same code, though a quick look at the generated code for one variant would confirm that.

For tests, the point to pin down is bit identity. `exp_full` should give identical results across a sweep of inputs, including the subnormal band near −745, the overflow edge near 709.78, ±inf and NaN. `exp_with_tail` with nonzero tails should also match its current outputs. The EM comparisons against the plain formulas on each SIMD level, which run through these kernels, should keep passing at their present tolerances. The test file is being reorganised around a shared comparison helper at the same time, so I'll make sure the instruction-set loop still covers baseline, AVX2 and AVX-512.